Double-clicking a game tile in the main window does nothing today, so there is no way to start a game from the list or the home view. Double-clicking a game should open and play it, while category and tag tiles keep opening their lists.

Right now MainWindow::onTileDoubleClicked ignores its index, and its comment says that starting a game belongs to the player window. Nothing connects the grid to the player, though. I want the main window to own a launcher object, held in a unique_ptr member beside views_, nav_ and chain_ and built in the constructor. It gets state_, the window as parent, and a callback that forwards to requestStatistics. The header only needs a forward declaration of that type, plus a private launchGame(int slot) declared next to the tile handlers.

A double-click should start a game only when game tiles are on screen. That means the NewGame control is visible or state_.homeView is set, because category and tag tiles open lists. launchGame has to bounds-check the slot against views_->Shown(), rejecting negative values and anything at or past size(). It should also take the name from the ShownEntry, not from the tile caption, since the caption may be cut short. Tests should cover the out-of-range slot and the case where a category view ignores the double-click.